The EtherNet/IP driver's public data types still use the old C-style names: _eipTagInfo, _eipSubTagInfo, _eipConnectInfo, _eipProductInfo, eipProtocolFamily_t, and the EIPC_TAG_REQUEST_STRUCT / EIPC_TAG_REPLY_STRUCT forward declarations. Names that start with an underscore and end in _t or are all caps read badly beside the rest of the C++ code, and some clash with reserved-identifier rules. These types should get plain C++ names everywhere they are used: the node layer, device callbacks, unit tests and the conversion/publish benchmarks. Nothing about behaviour should change.

The benchmark file builds tags through a small helper, Tag, which fills in an alias, the CIP protocol family, the default output type and an optional struct handle. Each benchmark then feeds that tag to EipNode::ConvertTagValue, covering DINT, REAL arrays, string structures and STRING2. BM_PublishDint goes further. It fills a connection struct with alias "line1" and host 127.0.0.1, creates the PLC node with an empty product info, waits for the read-tags list path, and creates a DINT tag item node. All of this is spelled with the old struct names _eipTagInfo, _eipConnectInfo and _eipProductInfo.

The reason for the change is naming hygiene across the whole project. The node layer, the device callback typedefs and the tests are moving to TagInfo, SubTagInfo, ConnectInfo, ProductInfo and ProtocolFamily. The request and reply forward declarations become TagRequestSet and TagReplySet. Once the old names are gone, this benchmark stops compiling unless it follows, so I have to update it with everything else.

I could keep the old names alive through typedef aliases so that callers migrate slowly. I'd rather not. Aliases would let both spellings linger, and the point is to remove identifiers that begin with an underscore. A straight rename in one sweep is mechanical and leaves one spelling. The enum-like constants such as EIP_INNER_TYPE_DINT, EIP_PROTOCOL_FAMILY_CIP and EIP_STRING_STRUCT_HANDLE keep their names. So do the eip_PutLitEndian* helpers. Only the type names change here.

In this file the work is to change the return and local types of Tag, the const locals in each Convert benchmark, and the ConnectInfo, ProductInfo{} and TagInfo uses in BM_PublishDint. Field names such as alias, family, outputType, host and dataLen have to exist on the renamed types with the same meaning. I should confirm that the type definitions only change their names and keep the same members and default initialisers. ProductInfo{} in particular must still value-initialise to the same empty state. Elsewhere the subtree tests, the tag-status tests, the node helpers such as HasFlag, TagValueType and DataSubTag, and the callback typedefs all move together. I should also grep for any remaining underscore-prefixed or eipProtocolFamily_t spellings, including static_casts to the family type.

Nothing about behaviour should shift, so the existing tests are the check. The PLC subtree, tag status and tag item tests should pass unchanged apart from their spellings. The benchmarks should build and run with the same arguments as before: 10 and 100 for the REAL array, 1 and 10 for string structures. A fresh test isn't really warranted. What needs pinning down is that the whole tree compiles with no leftover old names.